Grouped reports (by time period, item title, province or order status) do not yet carry the seller's own figures for each group: how many orders, how much was paid, how much was refunded, the net after refunds, and the average net per paid order (客单价). The statement-based reference way of building report data must produce these columns too, in the kind's column order, so its output can be checked against the main report path. It also has to count the orders that have no refund data, so the report can note that their refund is taken as 0.

Right now `QueryReportDataByStatements` fills `data.Master` straight from `QueryReportMaster`, then adds the detail rows if the kind has any. That gives the SQL-built master of the existing statement, but nothing for the new figure roles: `Orders`, `Paid`, `Refund`, `Net` and `PerOrder`. The accumulating path now works these out per group, with refunds looked up per order. This reference path needs to match it, or the two can't be compared.

The master statement itself shouldn't change. `EmptyStatementMaster` gives me a dataset with the figure columns left out for grouped kinds, so `QueryReportMaster` can fill that as before. I then run one more grouped query for the figures and weave the two together by walking `info.MasterRoles`. For a figure role I append the computed value. For any other role I copy the next statement column, kept as text, integer or cents by its type, or as NULL. The alternative would be to widen the master SQL with a refund subquery and paid sums. That would tangle the figures into every kind's master statement. Keeping the figures separate also keeps the reference an independent restatement of the same rules.

The figures query has to group on exactly the key the master uses. That is `strftime` with the kind's `TimeFormat` over `OrderPayDate` or `OrderCreateDate` depending on `ByPayTime`, or else `ItemTitle`, `province` or `OrderStatus`. It reuses `BuildReportWhere`, and under `ByPayTime` it adds the same non-empty pay-date condition. The refund of each order comes from `OrderMoney::RefundExpression`, but only when the item table exists. Without it the refund is NULL, so every order counts toward `OrdersWithoutRefund` and its refund counts as 0. "Paid" means `OrderPayDate` is neither NULL nor empty, which is how the paid check in `OrderMoney` probably reads as well; I should confirm that. I sum money with `total()` and turn it into cents with `llround(x*100)`, close to what the other path does per row. Per-order rounding on one side against per-group rounding on the other could still differ by a cent, and a test should watch for that.

Edge cases. A NULL key can't be a hash key, so I use "\x01" on both sides, which no real key text should ever be. A master group with no entry in the figures map gets all zeros. `PerOrder` is NULL when a group has no paid order, and otherwise it is net divided by paid orders, rounded. Net is paid minus refund, in cents. `OrdersWithoutRefund` adds up the `r is null` count over all groups and goes into `data`, where `ReportNoteText` picks it up.

Other pieces go along with this. `MasterTypes` must type `Orders` as an integer. `EmptyStatementMaster` and an `IsFigure` helper are needed in the query code. The group accumulator needs its refunds source and its own no-refund count so the main path gives the same totals. I'll need `ItemTables.h` for the table check and `<cmath>` for the rounding. The early return for kinds without detail now comes after the merge, so those kinds get their figures too.

The test should run both paths on a small fixture and compare them: orders with refunds, an unpaid order, a group with only unpaid orders (NULL `PerOrder`), a NULL key, and a database with no item table where every order is counted without refund data. It should also check that both paths come out equal in `OrdersWithoutRefund` and in the note text.